Polygon coverage is only checked against independent per-polygon computations. Nothing verifies how it behaves when rows are processed in bands and several polygons append their spans to one shared list, which is how the band loop uses it. Polygons that tile the grid should, under exact coverage, give every cell a total weight of one and give each polygon a total equal to its area, for any band height. This must hold when vertices sit in a band's first or last row or on cell lines. Touched coverage should not depend on banding or sharing.

The existing test, matchesIndependentComputations, compares each rule's weights for a geometry against a separate computation. That is a strong check of a single polygon on the full grid, but it never asks for spans band by band. It also never lets one polygon's spans land after another's in the same output vector. The production band loop does both: it calls PolygonStore::spans with a rowBegin and rowEnd, and it accumulates spans and weights across polygons. I suspect the risky places are a vertex just inside a band's first or last row, or exactly on a row or column line, and any code that reads the output vector as if it started empty. Whatever the rasteriser does there still needs a look.

The invariant I want is area conservation over a tessellation. If polygons tile the grid exactly, Coverage::Exact weights must add to 1 in every cell. Each polygon's weights must add to its own shoelace area. That catches lost or doubled slivers at band seams without a second rasteriser. A random polygon soup cannot give that; a tiling can. So I build one on a Side of 24 cells from a lattice with step 4. Inner vertices are displaced by offsets drawn cyclically from the row's dx and dy vectors, indexed by i*7 + j*3. Boundary vertices stay fixed so the outer edge stays the grid edge. Where (i + j) % 3 == 0 a quad is split into two triangles, so both shapes appear. Every other polygon has its ring reversed, so winding order is exercised too. Rings go in through addRing with an identity transform, and the pair data is copied as 16 bytes per vertex.

The data rows steer the displaced vertices. Because the lattice rows 4, 8, … begin a band for heights 1, 2 and 4 and end the one before, small positive dy puts vertices in a band's first row and negative dy puts them in its last. Integer offsets put vertices on cell corners. Integer dy with fractional dx puts edges' endpoints on row lines, and the reverse puts them on column lines. I run band heights 1, 2, 3, 4, 5 and Side. That mixes seams that line up with the lattice, ones that do not (3, 5), and the single-band case.

The helper bandShares mirrors the band loop. For each band it keeps one spans vector and one weights vector across all polygons. It records where each polygon's spans start, then reads only those, resolving a negative CellSpan::weights as a full weight of 1. An alone flag clears the list before each polygon, which gives the isolated reference.

Tolerances: per polygon I allow 1e-9 relative to its area, and per cell 1e-9 absolute around 1. The failure messages name the band height and the polygon or cell row and column, so a seam problem is easy to locate.

For Coverage::Touched, sums are not areas, so I check a different property. Each polygon's total touched weight from the banded, shared-list run must equal its total from one Side-high band with its own empty list. That pins down that banding neither drops nor repeats touched cells, and that spans does not depend on what earlier polygons left in the vector. If either invariant fails, the rasteriser in the other files needs the matching fix. The test slots are declared next to the existing ones, and <cstring> is needed for memcpy.